When a species' activity coefficient comes from an activity relation, the calculation evaluates it once and never checks it against the composition (and temperature) of the result. In the constant-volume mode, species under a real-gas equation are evaluated at 1 bar instead of at the pressure the gas actually has in the volume. The adiabatic search at constant volume balances enthalpy, although a closed vessel keeps its internal energy. Results should be self-consistent in coefficients, pressure and energy balance. A calculation that cannot be made consistent should say so and leave no record row. Messages repeated while re-solving should not flood the log.

Today CalcIsothermal clears the failure text, calls EqlKernel->CalcEquilibrium once and treats r == 1 as a valid result. The adiabatic path re-reads the grids at each trial temperature through ReloadAdiabaticTrial and solves once per trial. A relation coefficient is therefore computed from whatever composition the read assumes and is never revisited. P is documented as 1 in the constant-volume mode, so real-gas species are evaluated at 1 bar even when the gas in the volume is far from that. The solver's StepConstVolume matches the ideal-gas volume sum n R T / p to V. At constant volume the adiabatic residual is still H(products) minus H(inputs).

The fix is a fixed-point loop around the solve. I re-evaluate each relation coefficient at the composition of the result, and in the constant-volume mode I set P to the pressure of the gas in the volume, sum n Z R T / V. Then I read and solve again, and stop once no value moves more than ConsistencyTolerance (1e-8, relative) from what the round was solved with, or after MaxConsistencyRounds (100). I keep this in the window, in its own file, instead of nesting it inside the solver, because the coefficients come from relations evaluated during the grid read. That read has to be repeated anyway, so the loop reuses ReloadSystem (the renamed ReloadAdiabaticTrial), which now also takes P and the coefficients the rounds set. Plain substitution can crawl or oscillate, so ConsistencyAccelerator applies Wegstein's secant step to each logarithm separately. The slope is bounded to [-5, 0.95] and a step is capped at 3 in the logarithm, which speeds up slow maps and damps oscillating ones.

The solver must know Z for the pressure to follow the gas. SpeciesRow gains compressibility, and AddSpecies keeps it only for gas slots with a positive finite value; otherwise it counts as 1. StepConstVolume then sums n Z R T / p, and SpeciesPV records Z R T or P V_m per species for the energy term. For the adiabatic search at constant volume, the residual becomes ProductsEnergy() minus InputEnergyTotal, with U = H - P V. EvaluateInputEnergy takes the inputs at their own T(in) in the same volume. Input amounts given as gas volumes, and the inputs' enthalpies, are taken at InputPressure(), which is 1 bar in the constant-volume mode.

Edge cases. A species whose phase is absent still needs a composition for its relation, so ResultComposition falls back to the phase the potentials would form, and returns -1 when there is none. Rounds that do not settle are reported at level 2: RelationRoundsId (1311) names the substance whose coefficient moved most, PressureRoundsId (1312) the pressure. In that case RoundsNotSettled is set and the last result is shown but writes no record row, just like a failed solve. SolveRounds returns Settled, Failed or NotSettled. A failure keeps its failureId, or the message of the read that refused a row.

Each round re-reads the system and would repeat every read warning. RepeatFilterLogSink sits in front of the current log sink while RunCalculation runs CalcIsothermal or CalcAdiabatic and restores it afterwards. While quiet, it drops a message already passed in that calculation. Relation cells show "[2]=1.2998" after a result, so RelationReferenceOfCell has to strip the value off again before the next read, and ShowRelationCoefficients puts back the bare reference after a failure. Step counts are summed across solves in runSteps_ so that the "Steps:" line reflects the whole calculation.

Tests should cover several things. The test loader's TestRow needs a z field so that constant-volume systems with Z ≠ 1 can be checked: the equilibrium volume should equal sum n Z R T / p. RelationReferenceOfCell and RelationCellText need a round-trip check, and any other text should pass through unchanged. The accelerator should be checked on a linear map with a slope inside and outside the bounds, and on the step cap. At the window level: a relation case settles to a coefficient equal to its value at the result; the message is reported when it does not settle and no record row is written; and a constant-volume adiabatic case closes the internal-energy balance rather than the enthalpy balance.